On the guest entry form, pressing a picker sheet's 确定 twice in quick succession can go wrong once the form is complete. The second press lands where the sheet's confirm button was, either while the sheet is sliding away or after it has gone, and that spot is over 下一步. The result is that a second press meant for the sheet advances to the weighing screen. A double press should only choose the value and close the sheet. A separate, deliberate press on 下一步 should still go on.

The sheet slides down over BottomSheet::kSlideMs. During and after that slide, window hit-testing at the confirm button's old centre resolves to nextBtn or one of its children. A press arriving then reaches 下一步, and with name, sex, age and stature all filled in, that pushes the guest weighing screen. The problem is not specific to this form. The same double-press-through pattern probably affects the birthday sheet over 注册并保存, 完成 over the first-use overlay, the head-image sheet's slide-away, and 删除 over the client list. So the fix probably belongs in shared press/sheet handling rather than as a one-off guard in VistorInfoViewController, which is why I'm checking those screens too.

The test needs real animation timing, so it turns off instant animations. It runs gaps of 0, 100 and 300 ms between presses, so the second press arrives both mid-slide and after the sheet is gone. Each round opens the stature row, advances through the slide, picks row 101, and double-taps confirm through the window. It then checks that the stature label reads "151 cm" and that the point under the old confirm centre really is nextBtn or one of its children, so the test isn't trivially passing. It also checks that no alert appeared, the entry screen stays on top, and no guest is stored. At the end, a separate tap on nextBtn must reach GuestWeighController, so I'm not just suppressing every press.